A power inductor design file saved in a state the window should never have reached is refused on open as corrupted. Examples are a minimum area typed above the effective area and left unchecked, with its µe still from the earlier area. That file should open, and the design should be put back as closely as its texts allow. The user should still be told when the gap exceeds the leg, so saved work is not lost.

This header documents two functions. textsOfPermeability yields the µe, AL and gap texts, and today its comment says it returns none both when the gap is longer than the leg and when a law has no finite value. permeabilityOfTexts searches for a µe only between the roundings of the three texts. For a file like the minimum-area one, no µe in that window gives all three texts back. Opening then ends as corrupted rather than falling back. I am changing the search to span every µe the µe text stands for. AL's text, which rises with µe, narrows it, and so does the gap's text, which falls as µe rises and goes beyond the leg below some µe.

textsOfPermeability will now throw NumericError where a law is non-finite, and keep the empty result only for a gap longer than the leg. That lets callers tell the two cases apart, and the comments must say so. The state's notice path can now collect warnings while a file is being checked rather than always throwing. With that, the opened file can follow the held AL and report the gap-limited message. A test should open that saved file and expect one gap-limited message. It should also expect the Amin, AL and gap texts to come back unchanged, and a second save and reopen to give the same bytes with no message.